When the window's periodic check looks up the network interfaces, that lookup runs on the same thread as the 7 ms tick, so a slow lookup can stall the tick. The lookup should run off that thread, and the web pill should update once its result arrives. The tick has to stay on time.

At present, invoking the check timer's timeout looks the interfaces up right away. The webPillFollowsNetwork test relies on that: right after it calls "timeout" it expects the pill to already show the new value. Enumerating interfaces can be slow, though, and doing it inline holds up the 7 ms tick. So I am moving the lookup to a worker and handing the result back to the window later, probably through a queued signal or a future watcher. Another option would be to cache the interfaces or look them up less often, but that only makes the stall rarer. It does not remove it.

The test needs to pin down the asynchronous behaviour. Right after the timeout fires, the pill must still show the old value. Then, after the event loop runs, it must reach the new one, which I will check with QTRY_COMPARE. The level check then follows as before. One more thing still needs a look: if the window is destroyed or a second check starts while a lookup is running, a stale result must not be applied.